When a drive leaves the bus in the middle of a command, qzctl either waits until the --timeout watchdog ends it with exit 5, or reports something misleading such as "offers no cookie store" or a plain communication failure. Several failure kinds are lumped together:

- Every status in the 2xx range is reported as exit 10, including a format or lock that failed on the drive.
- A drive whose identification failed when it arrived is reported as lacking a service.

Reading commands (cookie get/dump, ha) also silently reformat a version‑1 hidden area. These commands should leave such an area alone unless the user passes --convert.

Naming a drive by serial number should work for every verb, inquiry included.

Today `exitCodeOf` turns any status from 200 to 299 into EXIT_COMMUNICATION. The three-argument `failed` only looks at the drive for 2xx statuses, and it checks whether the drive is still on the bus only after that filter. So a drive that vanished during a 1xx or 3xx failure is blamed on parameters or state. The watchdog thread simply sleeps for the timeout, so a drive pulled mid-command hangs the command until exit 5. Many call sites also pass no device to `failed`, which means the drive's own error register is never consulted.

For the mapping, I will narrow exit 10 to STATUS_COMMUNICATION_FAILURE alone. The other 2xx codes are operations the drive took part in and that failed, so they should fall through to the generic failure. The help text lists that as exit 3, and I will reword exit 3 and exit 10 to match. In `failed`, the null-device case goes first, and the off-bus check moves ahead of the range test, so a departed drive wins over whatever status the library produced. I will pass `ufd.impl()` at the call sites for version, domains, capacity and add-domain.

For departures during a command, I considered catching them only at each `failed` call. That still leaves commands blocked inside the library. Instead I will let the watchdog poll: it wakes every DEPARTURE_LOOK_INTERVAL up to the deadline and asks whether the watched serial is off the bus. A drive that switches interfaces briefly disappears, so I require DEPARTURE_LOOKS consecutive absent looks. I also skip the check while `CTransparentReconnectionsManager` has the serial registered, because that reconnection's own wait decides the outcome. The watched serial lives behind `g_watchMutex`, set and cleared by a scoped `DriveWatch`. The check holds that mutex, so the command cannot end and the library cannot stop mid-query. The watchdog's own mutex is released around the check. `polledDrive` also gets a direct off-bus test, so it stops waiting for units of a drive that is gone.

Bus membership checks should not have side effects. `onTheBus` therefore uses `peekSnapshot`. Name resolution keeps the full `snapshot`, as the library's enumeration does, so a letterless volume gets a letter. `devicePathOf` and the inline loop in `polledDrive` become one `resolveDevice`, which matches a serial or an ioPath and returns both. `cmdInquiry` uses it too, so inquiry accepts a serial.

"Offers no X" is often wrong. A new `missingService` first rules out a vanished drive. For the QZ family, it re-reads the discovery list: a list that cannot be read is a failed command, reported with status and drive error. For any other family, it reopens the device and reruns INQUIRY and REPORT ID. If either goes unanswered, I report exit 10; if the vendor starts with "Qz", the drive was misidentified on arrival, and I report exit 10 with "try again". Only otherwise do I name the missing capability. The config, utilities and cookie paths call it.

The --convert option is registered globally, given help text, and added to the cookie get, cookie dump, ha pages and ha dump usage lines. Cookie verbs pass their access mode to `setConvertOldArea`. Ha verbs probably need the same treatment, which I still need to check. Tests should pin down the following:

- A drive removed mid-command exits 4 well before the timeout.
- A drive away only during a registered reconnection does not trigger exit 4.
- A non-200 2xx status gives exit 3.
- cookie get on a version‑1 area leaves it intact and explains itself, while --convert formats it.
- A misidentified QZ drive gives exit 10 rather than "offers no".
- Inquiry works by serial.